The reader's test support code and the writer's feeding harness each carry their own copy of the fork, exec, pipe and wait logic for running helper programs. On top of that, the follow and tail tests repeat the same "poll the output until every record shows up, then stop the follower" loop, and the range test has a private helper that runs the reader on a log. These copies are already drifting apart, and fixing one does not fix the others. I want a single shared way to run child processes in tests, and the common reader test steps available to every test that needs them, with no change to what the tests check.

Right now this header defines its own `Child` class. It forks, optionally connects a `pipe2(O_CLOEXEC)` pipe to the child's standard input, redirects standard output and error to files when paths are given, and then `execv`s the program. Alongside it sit `Write` (which retries on EINTR), `CloseInput`, `Wait`, `Stop` and a SIGKILL in the destructor, plus a free `Run` that starts a program and waits for it. The writer side's `FeedingRun` repeats most of this: the same fork/exec, the same O_CLOEXEC pipe so a shipper started in the meantime does not hold the input open, the same EINTR-tolerant write loop, and its own close-and-waitpid in `End`. The two copies already differ. `FeedingRun` explicitly closes both pipe ends in the child, and `Child` does not. And `Child` does not close the file descriptors it opens for the output files.

The root cause is that the process handling was never factored out. Each harness grew its own copy. I'll use one `vosk::test::ChildProcess` and `RunProgram` in the shared support directory, next to `TempDir`. Its interface will match what `Child` offers now: start with optional output and error files and optional piped input, write, wait, and stop. The raw POSIX headers and `<cerrno>` then drop out of this header.

I could also rename every use of `Child` in the reader tests. Instead I'll keep `using Child = vosk::test::ChildProcess` and a `using` for `RunProgram` inside `vosklogread::test`. Then `test::Child` and `test::RunProgram` still resolve, and only the call sites that used `test::Run` need to change: `Compress` here, plus the follow and range tests. `FeedingRun` becomes a thin wrapper around a member `ChildProcess`. It starts with piped input, writes through it, and returns `child_.Wait()` from `End`. The comment about the pipe not being inherited moves up to the class, since it still explains the requirement.

Two test-level duplications move here as well. The range test's file-local `Read` becomes `ReadLog`. It runs the reader with `-d <logs> -n app.log` plus extra options, sends output and error to files in a temp dir, expects status 0 unless the caller asks for the status, and returns the tally. The polling loop in the follow and tail tests becomes `AwaitFollower`. It re-tallies the output every 200 ms until no key is lost or ten seconds pass, waits 300 ms more, stops the follower, and tallies once more. It reports the status through an optional pointer, because the follow test checks it and the tail test does not.

One edge case changes behaviour. The tail test's loop used to stop `tail` right after the keys appeared, without the extra 300 ms. Going through the shared helper adds that pause. That only makes repeats more visible, which is what the test is asking about anyway, but it is a real difference. The rest should be behaviourally equivalent as long as `ChildProcess` keeps the close-on-exec input pipe and the SIGKILL-on-destruction cleanup. I still need to check that `ChildProcess`'s constructor and destructor do that. Otherwise a test that returns early could leak a running follower or a blocked writer.

For verification, the existing follow, tail, range and feeding tests should pass unchanged in what they assert. The record counts, lost and repeated numbers, and exit statuses are the real check. In particular, the feeding runs with a shipper started mid-run must still finish at `End`. That test probably pins down that the input pipe is still not inherited by other children.